A short-lived command that reads a scan's large answer and builds many small objects from it spends much of its time faulting in heap pages one small page at a time. It should fill that heap with far fewer faults, using large pages where the system allows.

Today, keepFreedMemoryForReuse stops the heap's top from being trimmed and serves blocks up to 256 MB from the heap rather than from mappings of their own. adviseLargePages can ask for large pages over a buffer, and allowLargePages switches that on. Nothing grows the heap ahead of time, though, so the many small objects built from an answer each touch fresh small pages. The allocator also gives threads their own arenas, so a block freed on one thread is probably not reused on another. I am adding reserveHeap(bytes). It calls keepFreedMemoryForReuse, which now also caps arenas at one. It then mallocs and frees one block of the requested size so the top grows once and stays, and advises large pages over the range that sbrk reports between the two calls.

I note that the pages are only reserved and count once touched. I bail out if sbrk fails or the top did not grow, as happens when the block came from elsewhere. The comment on keepFreedMemoryForReuse has to say that every thread now shares one heap. The command's main reserves 128 MB after allowing large pages. A test should check that a reservation leaves the break raised after the free, and that a failed sbrk does not crash.